When the user moves to another subject, program or unit while the pre-subject tab still has items added but not stored, the page asks whether to store them. If that store fails, the items are lost and the failure has nowhere sensible to surface, because it happens while the work context is announcing the change. Failed items should be kept for another try instead. They should be listed again when the page next opens for their own subject, and asked about again when it opens for a different one. Leaving the workspace should still discard everything.

Today `close_for_another_subject` works out the unstored items and stores or drops them according to the user's answer. It takes the program id from `e_programid->text()`. `m_visit` remembers only the unit, the subject's name and the items stored at opening, so nothing knows which program and subject a leftover belongs to. `clear_lists` both empties the widgets and is the only reset, so a store that throws inside the announcement simply loses what was listed. To keep the items, I give `Visit` the program id and the subject sysno and a `same_subject` comparison. I then hold a `std::optional` of the visit and the items that a store on closing could not write.

Retrying inside the announcement would be wrong: I can't tell the user about a failure there, or ask again, without running into the change that is in progress. So I settle the leftover when the page next opens, in `btn_pre_subjClick`, before the tab is activated. If it belongs to the same unit, program and subject, I merge its prerequisites and backgrounds into a copy of the freshly read stored items for listing, skipping duplicates, and reset the kept state. Otherwise I ask with the leftover subject's name. Answering 是 stores the items and emits `stored_on_closing` for their program; if that store fails, the opening ends and the items stay kept. Answering 否 drops them.

The wiping of the widgets has to be split from the forgetting of kept items. The closing path then needs the plain emptying, while `clear_lists`, used when leaving the workspace, also forgets the kept items. The header comment should say this too. Tests should pin down several cases: a failing store followed by reopening the same subject shows the merged, de-duplicated items; reopening another subject asks, and 是 stores while 否 drops; a second failure keeps the items; and leaving the workspace discards them.